When the message pane has focus, Ctrl+C copies the selected file row instead of the pane's selected text. The same problem probably applies to cut and paste. The clipboard keys should act on rows only in the tree and the list, so the message pane and the command bar keep their normal text editing.

Today ConnectFileCommands gives only CmdDelete, CmdRename and CmdProperties the Qt::WidgetWithChildrenShortcut context, and adds those actions to m_pFileView. CmdCut, CmdCopy and CmdPaste keep whatever context they get elsewhere, probably a window-wide one. Their keys then win over the message pane's own copy handling, and over the command bar's editing keys. So Ctrl+C in the message pane puts a row's data on the clipboard. I fix this by adding the three clipboard commands to that same loop. I don't add key filtering to the message view, because the loop already scopes row commands to the file view, and one mechanism for all row commands is simpler. I also rewrite the comment to say what each pane keeps.

The existing message-pane test should grow. After selectAll on the message view and a Ctrl+C there, the clipboard text must not be empty, and COleDS::Own on the clipboard's mime data must return null, meaning the data is not our row data.